The 3 mm bleed around a stack's trim box is hard-coded privately inside the PDF-building code. The new card preflight check has to use the same bleed when it checks cards. Both should read one shared value so they cannot drift apart.

Right now MakePdfFile::bleedText widens _trimBox by a file-local kBleedMm of 3 on each side and passes the result to joinedPoints. Nothing outside this file can see that number. The preflight in HomeState builds a StackSize from each spec's pageSize and trimBox plus a bleed, and it needs exactly the figure the generated PDFs use. If I copied the 3 there, the two could silently disagree later. So I am moving the value into the shared header as an inline constexpr, stackBleedMm, with a comment saying it is the bleed outside the trim box. I am dropping the local constant so there is only one definition.

The arithmetic stays the same: subtract on the lower corner, add on the upper, and convert to points as before. The preflight side then uses stackBleedMm directly. A test should check that bleedText still puts the box 3 mm outside the trim box on every side. It should also check that the StackSize used by preflight carries the same bleed.